When the launcher can't start the game, its status message names only the reason: missing, not a file, not executable, or built for another machine. It doesn't say what the player should do about it. Each reason should come with a short fix, and Portuguese players should see that fix in their language too.

Today launchFrom formats "Couldn't start %s (%s)." with the translated text for the check result and stops there. I'll pair each check result with a fix sentence, one per entry just like kProgramProblems, with a static_assert keeping the count matched. The fix sentence goes after the reason, but only when the problem isn't ZV_PROGRAM_OK. A plain SDL_GetError failure has no known fix. I'll use the length that SDL_snprintf returns and add the fix only if that length is positive and the message wasn't truncated, so nothing gets written past STATUS_CAP. Putting the fix into each reason string would have been simpler, but it would change texts that already exist and their translations.

The four new English texts go through tr(), so the Portuguese table needs rows for them. TRANSLATION_COUNT has to go up by four, and the static_assert will catch it if I forget. A test should check that a foreign ELF and a non-script non-ELF file both produce the FOREIGN fix, and that a message too long for the buffer just drops the fix.